A hand-edited Options.ini can set BarBreakLimit under [MainWindow] to zero or a negative number. That value is loaded unchanged and then used to split the groups menu into columns, which needs at least one entry per column. On load, a stored limit below 1 should become 1. The test for stored values that are out of range should check this too.

Right now cBrowserState::Load reads BarBreakLimit with ReadInteger, defaulting to 24, and keeps whatever number the file holds. Every other value in that test is already checked. ViewMode and LastGroupViewMode fall back through their FromStored helpers, SortColumn is checked against the visible columns, and a folder path gets its separator. BarBreakLimit is the only one with no lower bound. The groups menu now built from m_State.BarBreakLimit breaks its entries into columns by that number, so a limit of 0 or less has no sensible meaning there. Only someone editing the file by hand can produce such a value, so clamping it on load with std::max(1, …) is enough. I'll put a comment next to that line explaining why the floor is 1.

For the test, I'll add BarBreakLimit=-3 to the existing fallback fixture and expect a value of 1, with a message that the menu needs at least one entry per column. The test already covers more than view modes, so I'm renaming it from StoredModes… to StoredValuesOutOfRangeAndALostGroupFallBack. The other assertions in the test stay the same. I'm not adding an upper bound; large limits simply make longer columns.